Printed worksheets come out wrong in two places. In a written calculation with decimals (column addition or subtraction such as 3.75 + 1.2), the decimal point, or the blank where a child marks one, is drawn in the same space as a digit and collides with it. It should sit in the gap between two digits, as it would when the sum is written by hand. Fractions also look cramped: the numerator and denominator run into the fraction bar. The on-screen input aids should leave no trace on paper. Worksheets need to be legible before they are worth printing.

The layout places each grid cell of a written calculation in a box of its column. The column width starts at kCellWidth and widens to fit the widest single-column digit text, or a share of a wide text spread over several columns. A cell whose role is CellRole::Point or CellRole::PointToggle gets the same treatment as a digit. It is laid out at its column's x and full width, and a toggle's blank is sized like a small box, min(w - 2.0, 4.6). The decimal point therefore lands on top of the digit in that column instead of between digits. The comment I am writing states the intent: a point stands on the left edge of its column, between two digits.

My plan is to decide once per grid whether any cell is a point or a point toggle, and to keep that in a member, points_, next to key_ and fill_. If it is set, every column gains kPointWidth. The baseline cw and the single-column digit fit both include it, so the digits keep their current room. A point cell then becomes a strip kPointWidth wide, centred on the column's left edge. Ordinary single-column cells move right by half that width and lose the full width, so digits and points never overlap. I also considered giving points their own narrow column. That would change the row and column numbers the grid cells already carry, and the on-screen page shares them, so shifting within the column is the smaller change. A toggle's blank then takes the whole strip width, w, instead of the small-box formula, which would leave only 0.4 on a strip that narrow. Its height stays min(h - 0.4, 4.4).

There are a few edge cases. Wide cells (colSpan above 1) are not narrowed, because a sum written across several columns has no point sitting in it. Their width share is also not increased by the point width. Figures are not narrowed either. Grids without points keep exactly the old widths and positions, because nothing extra is added when points_ is false. The flag is recomputed with std::any_of on each layout, so it cannot carry over from an earlier grid. A point in the first column would stick out half a strip to the left of the grid. Probably no exercise puts one there, but it needs a look.

The fraction code scales both parts' heights by 0.8 and then moves each part up by half the difference. This pulls the numerator and denominator toward a bar that sits only 0.4 below the scaled top. I will use the full heights instead, put the bar at th + 0.7, and start the bottom part at th + 2.0, with the piece height following. The vertical centring term (th - top->h) / 2 stays but becomes zero.

Token::Kind::Tool is an on-screen input aid. Nothing should be drawn for it on paper, so it shares the Break case and returns nothing. Naming it explicitly also keeps the switch complete.

A test should lay out a decimal written calculation and check that each point item lies between the neighbouring digit boxes without overlapping them. It should also check that a toggle's blank has the strip width, and that a grid without points has unchanged column widths. For fractions, the bar should sit below the numerator and above the denominator, with a gap on both sides. A Tool token should produce no item.